The window and the command-line tool can end up downloading the same album into the same folder at the same moment. Today there is no check that the window behaves when the command line already holds that folder. The window should then tell the user, per track, that it is waiting for another download to finish. Once the command line is done, the window should find the files already whole and fetch nothing again. Each audio file should be downloaded once, and the saved files should be correct, so that two tools sharing a library never duplicate or corrupt work.

The existing road tests, such as the one that pages through an album and then downloads twice, only exercise the window on its own. The second download there finds files already present and marks rows "已下载过" with a tooltip naming the file. Nothing covers a second process writing into the same root folder at the same time. That is the case a user hits when they run orvendel-cli on an album while the window is also told to 下载 it. I want a test that pins the cooperative behaviour: the window waits on the folder the CLI holds, then treats the CLI's finished files as already downloaded.

To make the overlap deterministic, I hold the fake platform's audio route so the CLI stalls mid-download after issuing both audio requests. I run the CLI through the test helper from tests/cli/cli_process.h on a std::thread, pointing --site-base at the fake server and using root_ as its directory. I wait until exactly two /audio/ requests arrive, so I know the CLI owns the album and both transfers are in flight. Only then do I click 按钮2. While the route is held, the first row's tooltip should read "等待另一个下载结束：" followed by the album title. That phrase is new user-visible text, and the window code probably needs to produce it when it cannot take the folder's lock. I poll with wait_until because the status updates asynchronously, and I guard against a null item.

Next I release the route and join the thread before checking idle, so the CLI finishes and drops its hold. The assertions are that the CLI exits 0, that the audio request count is still 2 (the window served nothing new), and that the group box title is "下载(2/2，新增 0)". Each row should read "已下载过", and each file should match saved_as_listed at high quality. The request count is the key check. A window that ignored the lock would fetch again or clobber partial files.

Outside the test, this probably needs a cross-process lock on the album folder, shared by the CLI and the window, and a waiting state in the window's download flow. The CLI side must take the same lock. Clearing requests before the run keeps the search and album-page traffic out of the count. A timeout of 30000 ms on both waits keeps a broken build from hanging forever.